The batch collector tries to tell whether a reported row count is a SELECT's own count by comparing it with the size of the last result set. That guess can fail. An UPDATE that follows a SELECT and touches the same number of rows can lose its count. Messages or an early stop can also break the guess. The producer of each count knows what it counts, so sinks should be told directly.

Today ResultSink::RowsAffected takes only a count. BatchCollector works out where the count came from with m_countBelongsToRows. That flag is set in EndResultSet and cleared by BeginResultSet, AddMessage and any count. A count is treated as the SELECT's own only if the flag is set and the count equals the number of records in the last rowset. This breaks when a sink returns false from RowFetched: the stored records then no longer match the count reported afterwards. It could also misfire on a statement count that happens to match. The ODBC streamer and the SQLite Executor both know which case they are in, so I am adding a RowCountOf argument to the interface instead of improving the guess.

Every override has to change. That means BatchCollector, BufferedSink, which also stores the kind on its RowCount events, and the sink that ignores the count. The callers pass ResultSet after EndResultSet and Statement otherwise. CountRows defaults to Statement, so the existing call sites stay as they are. Tests should cover a SELECT followed by an UPDATE with an equal count, a SELECT stopped partway through, and a message arriving between the rows and the count.